The session header in the model layer is supposed to describe the session's records and their plain operations, but it also declares the water computation, the snapshot refresh and the alcohol and attenuation figures. Because of that it pulls in the water-needed module and refers to the shell's program state. Anything that only wants the session's records now depends on the brewing tools and the shell. I want the session's record description to stand on its own, with the figures that need the brewing tools reachable separately, and every current caller still getting the same results.

The header already says that it holds the fields a session adds to the recipe, its records, a new session, the reference copy and change test, and date text. Next to these it declares ComputeSessionWater and TakeSessionSnapshot, which take a ProgramState&, and a group of alcohol and attenuation functions: PotentialAlcohol, SessionAlcoholByVolume, SessionApparentDegree, SessionRealDegree, EstimateSessionRefractReading, and the recorded and estimated refractometer alcohol and real-extract pair. To support them the header forward-declares ProgramState and includes water/water_needed.h. So a model header reaches up into the shell and across into the water tools, and every file that includes it inherits both.

These declarations compute figures from the records. They are not part of the records themselves, so I plan to move them into session/session_figures.h. I'll keep the signatures and the comments exactly as they are, so the code that calls them only needs a new include and otherwise stays the same. This header's own include then becomes model/water_usage.h, which is what it needs for the WaterUsageRecord type used by WaterUsageRecordsEqual. I need to check that the record type really is available from there, or place it there, so that the model side does not depend on water/. The ProgramState forward declaration goes away. LiveSettings stays forward-declared, because declarations that remain here still refer to it. The top-of-file comment should name where the figures now live.

One option is to keep the functions here and only swap ProgramState& for narrower parameters. That would cut the link to the shell but not the link to the water module, and ComputeSessionWater really does need the whole state: recipe, mash, session and water defaults. Moving the functions out is cleaner, and it matches the other untangling going on nearby. PlacementEnvironmentOf now takes a MainWindowPlacement and LiveSettings instead of the program state. IconButtonImage leaves the placement module together with its art-catalog include. SetMaintenanceDialogRunners moves next to the main window. AskJpegFileName and the colour import's file chooser take ProgramFolders. Three of these give a lower module only the part of the state it uses.

The move should not change any behaviour. One thing does need care. The equality comment still lists "the water figures derived from the recipe" among the fields SessionsEqual ignores, and that rule belongs with the change test, so it stays here. TakeSessionSnapshot reloads the water defaults and refreshes those figures before copying, and it keeps that order after the move. Some callers probably got the water-needed declarations only through this header. Any that break when the include goes away need their own include. I'd rather add those includes than put the old one back.

Besides the headers, every source file that calls the moved functions needs session/session_figures.h. I already know the session dialog code does, since it also needs recipe/recipe_snapshot.h directly now, and so does the test file that builds recipes with the alcohol helpers. The build will point out the rest, so I'll go through the compiler errors rather than guess.

For tests, the existing alcohol, attenuation and water tests should pass unchanged apart from their includes, which shows the figures are the same. The placement test should build its environment from a LiveSettings and a MainWindowPlacement without the program state. The IconButtonImage test goes with the function, and probably moves wherever that function ends up. It would also help to have a check that the session record header compiles on its own without shell/ or water/ headers, so the dependency does not creep back.